Typing into the find box feels sluggish. Every keystroke starts a new find, and each one opens its own database connection with an empty cache, so the first screen of results is slow to appear. A find that a later key has superseded also keeps running: later pages are large, and each page runs to completion before anyone checks whether the user has typed again. I want the first results to show up quickly, without a fresh start each time, and an outdated find to stop soon after the next key. The index that the keeper builds or rebuilds must still be picked up.

At present FindWorker::Search opens a new Sqlite::Database for every ticket through Catalogue::OpenExisting and Find::Prepare. That way it always attaches the index in its current state, but each find pays for a cold cache and has to read the schema again. Paging is also coarse. The first page asks for kFirstResults and later ones ask for kLaterResults, a larger number. Superseded(ticket) is only checked between calls to finder.Next, and inside Next a scan without the index loops over batches of sites until the target count is reached. A stale find can therefore go on for a long time.

I plan to keep the connection on the worker as db_, with a scanned_ flag. Both are touched only on the worker's thread, so no locking is needed. I will reopen the connection only when none exists or when the previous find had to scan. A scan means the index was not usable, and that is the case where the keeper may have made or remade it since, so attaching afresh matters there. When the index was used, keeping the connection is fine. If opening or Prepare fails, I reset db_ so the next find tries again instead of using a half-prepared connection. Before this can work, the header needs Sqlite.h included. Finder also needs a stop hook that it checks inside Next's loop, so that a superseded find returns between batches with whatever it has found so far. I will set that hook to Superseded(ticket), and set scanned_ from finder.Scanned() after the loop. Still open: what happens if Scanned() is never set because a find is superseded before its first batch. In that case the connection is simply kept.

I will use a single page size, kResultsPerPage, of 200 instead of a bigger later size, so each call stays short. In Finder I will also halve kSitesPerScan. Prepare will turn on mmap so that cold page reads come from the system cache. Tests should check that a find after the index is built through the kept connection finds what a scan finds. They should also check that a superseded find stops early and still emits no Finished for the old ticket.